The members of Store::ZonedTime are named `time` and `offset`, in lower case. Nearby aggregates use capitalised members, such as PseudoIso8601Time's `.Time` and `.Offset`. Rename them to match so the state calculation reads consistently, with behaviour unchanged.

Store::ZonedTime holds the last snapshot time and an optional UTC offset. Its fields are `time` and `offset`. In StateCalculatorTask::Run I read them and build a vqclient::PseudoIso8601Time, whose designated initialisers use `.Time` and `.Offset`. The mix of `last.time` next to `.Time = ...` is jarring, and the struct's own casing is the odd one out. I rename the fields to `Time` and `Offset` rather than touching PseudoIso8601Time, which belongs to the client library and probably has more users.

This is a pure rename, so the logic stays the same. With an offset present, the time is floored to microseconds and paired with the stored offset. Without one, it falls back to PseudoIso8601Time::Local. Every access has to follow the rename: the return in Store::GetLastMeasurementZonedTime, this task, and the Store tests that check `.Offset.has_value()` and compare `Time` and `Offset`. Other readers of ZonedTime probably exist and need a look. The compiler will flag any I miss. The existing tests already pin the behaviour, so they only need the new names.